When a new message is written after the previous message's rows have been moved but before they have been painted, the transcript view is painted twice, and the second paint covers the whole view. This happens, for example, when the user's own text sent as the peer's is being shown. The screen ends up correct, but the extra full repaint is wasted work and can flicker. The view should be painted once per such turn, covering only what changed. A test should pin this down alongside the existing check that the screen matches a fresh drawing.

The edit holds its redraws during a turn. When the hold is released, `ReleaseRedraw` posts a held-redraw event at `Qt::LowEventPriority`, so it runs behind the turn's other work and ahead of the painting that Qt posts at the same priority. That ordering holds only when the held redraw is posted before the window's paint request. In the failing case the order is reversed. The previous message's held redraw runs and asks for an update, so the window's `UpdateRequest` is queued. Then another message is written, and its held-redraw event is queued behind that request. The paint goes first and finds the redraw still pending. The held redraw then runs and asks for a second paint, and that one covers the whole view.

My fix is to let the window's paint request bring a pending redraw forward. On release, the edit installs itself as an event filter on its top-level window and remembers that window in a `QPointer`, swapping the filter if the window has changed. When an `UpdateRequest` reaches that window while `held_.Pending` is set and `held_.Depth` is zero, the edit posts a fresh `UpdateRequest` at low priority, runs `RedrawHeldEdits`, and swallows the original request. Posting before redrawing means the window paints again whatever the redraw does. The reposted request also stays behind the caret and scroll bar updates the redraw leaves, since those are posted at a higher priority. If the edit is itself a window, the same check goes in its `event` override, because the edit installs the filter only on a window other than itself.

I considered doing the redraw inside `paintEvent`. That is too late, because the region to paint is already fixed by then. Dropping the pending redraw and repainting at once would lose the hold's batching. Catching the request at the window, before the backing store works out what to paint, is the earliest point that still sees every edit of the turn. If `Depth` is above zero the edit is mid-hold and must not redraw, so the request passes through untouched.

For edge cases, the `QPointer` covers a window that is destroyed. Moving the filter when the window changes covers reparenting. Requests that arrive with nothing pending go through as usual, so normal paints are unaffected.

The test needs a way to reproduce the ordering. I add a small probe object that filters the viewport's paints and records each paint region's bounding height. It can also post a callback at low priority. Posted after the writes, the callback lands behind the held redraw and ahead of the paint that redraw requests, which is exactly the late message. On odd iterations the test writes such a late message and runs an extra pass of `ProcessMessages`, because the late redraw and its paint happen in the turns after.

For the assertions, I check only for `i` between 10 and 30, skipping iterations with three messages (`i % 3 == 2`) and those that force `repaint()` (`i % 5 == 4`). In the checked iterations there must be exactly one paint, and its height must be less than the viewport's. The existing checks, that the screen matches a fresh drawing and the bar sits at the end, still run after every message.